The FTP monitor sets up its own process start-up: a local handler for termination signals and nothing more. The SSH monitor does much the same with its own copy. Both should share one start-up routine. It should end the run with the same stderr report as today, keep memory contents out of core files, and not die silently on a broken output pipe.

Today main installs a local SignalHandler for SIGTERM, SIGINT and SIGHUP. That handler resets the signal to SIG_DFL, writes a report through ReportTerminationSignal with the "[FTP QEL] " prefix and ". Exiting QEL." suffix, then calls std::_Exit(1). The SSH monitor carries an almost identical copy with a different signal set, and its copy leaves the handler installed. Neither monitor touches core-dump limits, dumpability or SIGPIPE. The option parser now wipes secret values from argv, so start-up settings that bear on in-memory credentials belong in one place, not in each main.

I am replacing the local handler with a single call to QelLibrary::Process::PrepareMonitorProcess. I pass it argc, argv, the same prefix and suffix, and the same three signals, so the stderr text and the signal set stay as they are. I will remove the cstdlib include and the TerminationSignalReport include. I still need to check whether the shared handler resets the disposition the way this one did, since the SSH copy did not. The new unit test should pin down that RLIMIT_CORE is zero for both the soft and hard limit, that PR_GET_DUMPABLE is 0, and that SIGPIPE is ignored. It should also pin down that a listed signal produces the prefixed report and an exit code of 1.